When an IGC file or output folder is named with bytes that are not valid UTF-8, such as a Latin-1 name, the tool loses or mangles the name. The claim must still land in the folder given, or the run must end with exit code 8 and a box that names the file. A run must never end with 0 and the claim written somewhere else. The window title and message boxes should still show such names readably.

Today the application builds its argument list from wxWidgets' own argv and converts each entry with utf8_string(). The toolkit has already turned the arguments into text by the locale's encoding, so a name that is not valid there is lost before StartUp ever sees it. I will take the bytes straight from main: main keeps the raw arguments, and wxEntry is given only the program name, because none of the tool's arguments is meant for the toolkit. In ContestFrame::StartUp the file name can then be any bytes. The title goes through wxString::FromUTF8, which probably gives nothing useful for invalid input, so I will first pass the name through a new ShownText helper in charset. It copies valid UTF-8 sequences unchanged and maps each stray byte to its two-byte UTF-8 form, much as if it were Latin-1.

The message boxes need the same treatment, because an error box names the file. The test covers three cases: an output folder that is not UTF-8, a Latin-1 file name, and a missing file whose name is not UTF-8. For the first two it checks that exactly one .olc claim exists and that it sits in the named folder. For the missing file it expects exit code 8, no claim anywhere, and error text that contains the path.